Pressing F1 inside any of the program's dialogs does nothing today, although the help has pages for them. F1 in a dialog should open that dialog's help topic. If the dialog has no topic of its own, it should open the topic for what the main window is showing, and failing that the main help page. Dialogs that already answer help themselves, such as the tip of the day, should keep doing so. F1 on the main window itself should stay inert. The select dialog should get its own help page.

Today CPersistentFrame only binds size and move handlers, and its destructor is defaulted. Nothing listens for F1 in dialogs, so the key is ignored there. Dialogs are separate top-level windows, and a handler on the frame would never see their keys. Their unhandled char-hook events do reach the application object, though, so I bind wxEVT_CHAR_HOOK on wxTheApp from the frame's constructor. I unbind it in the destructor so the app never calls into a dead frame. In the handler I skip by default and act only on an unmodified F1. I walk from the event object to its top-level parent and act only if that is a wxDialog, so F1 on the main window still does nothing. This is simpler than adding F1 handling to every dialog class.

Before choosing a topic, I send the dialog a wxHelpEvent with keyboard origin through ProcessWindowEventLocally. A dialog that handles help itself, like the tip of the day, keeps F1. For everyone else, DialogHelpTopic picks the topic. A positive dialog id maps to kHelpBaseResource plus that id, else the frame's m_nHelpId, else kHelpMainTopic. Dialogs built with wxID_ANY get a negative id and fall through. So the select dialog needs a real id: I give it kSelectDialogTemplate and map its page in kPages. Tests should pin DialogHelpTopic's three cases, including non-positive ids falling through.